Every statement with positional values is prepared from scratch each time it runs. On PostgreSQL that means three exchanges with the server (prepare, run, release) for every parameterised exec, query, scalar or openQuery. On SQLite the statement is compiled again in the process each time. Long runs of small repeated statements pay for this over and over. I want a statement run again in the same session to be reused, so a repeat costs one exchange on PostgreSQL. Results must stay correct when the schema changes or the session is lost. Tests also need a way to count exchanges with the engine.

Today `exec` with values calls `prepare`, binds and runs, and the query is dropped at the end. `query` does the same. `openQuery` does too. On PostgreSQL the driver prepares the statement on the server and releases it when the `QSqlQuery` goes, so one logical statement costs three exchanges. `m_statements` counts only statements sent, so nothing in the code measures that overhead. I'll add a round-trip counter and bump it in every place that talks to the engine. That covers text runs, runs and begin, commit and rollback. On PostgreSQL a prepare adds two, one for preparing and one for the release.

For PostgreSQL I'll keep statements by their text and prepare them under a session-unique name with `PREPARE kx_sN AS …`. The `?` marks become `$1…` through a generalised `Dialect::withPlaceholders`. Each later run sends `EXECUTE name (values)`, with the values formatted by the driver's own `formatValue`. That makes a repeat a single exchange. Holding `QSqlQuery` objects open instead would still leave the release tied to each query's life. The named form also lets me react to the server's errors. On 26000 (statement gone) or 0A000 ("cached plan must not change result type") I forget the entry, deallocate the old name and try exactly once more. I only retry outside a transaction and while the session is alive, because an error inside a transaction has already ruined it. `SELECT *` and `T.*` are never kept, since their columns follow the table as it stands.

For SQLite the costly part is compiling. For writes I'll go to the `sqlite3*` handle directly. I prepare with `SQLITE_PREPARE_PERSISTENT`, bind the way the driver binds, step to done and read `sqlite3_changes`. Then I reset and clear bindings, and I do the same on every failure path so a failed run leaves the statement reusable. Text can be bound `SQLITE_STATIC` because the values outlive the step. Dates go in as ISO text, as the driver stores them. Nulls use a shared `Dialect::isNullValue`, so a null QString binds NULL while an empty one binds an empty string. For reads I keep a `QSqlQuery` and always `finish()` it through a scope guard. An open reader would hold a read lock and block writers. A binding count that does not match is refused before the step runs.

Invalidation has four triggers. First, a lost or reopened session drops everything without releasing, from `ensureLive` and `close`. Second, a `CREATE`, `ALTER` or `DROP` run as text through `exec` or `execScript` drops everything and deallocates on the server; `CREATE TEMP` is the exception, since it touches nothing kept. Third, a change another session makes to the columns is caught only by the 0A000 retry on PostgreSQL. Fourth, the store is capped at 256 entries. When it is full, the least recently used quarter is finalised, and their `DEALLOCATE`s go out in one batch. Each entry carries a use stamp drawn from the same sequence as the names.

The header needs the `Prepared` struct, the hash, the sequence and the new private helpers. It also needs a forward declaration of `sqlite3_stmt`. The literal multi-row insert builder elsewhere probably exists only to dodge per-statement cost. With reuse in place it can likely give way to plain repeated statements, and those callers need a look.

Tests should pin down several things. A repeated parameterised exec on PostgreSQL costs one round trip after the first. A `SELECT *` sees a column another connection adds. A kept statement survives another session's `ALTER` and is prepared again. A schema change on the same connection forgets what is kept. Eviction past the cap keeps working. A reconnect does not reuse stale names. On SQLite, a kept reader does not block a following write, a null and an empty string stay distinct, and a failing write leaves the statement usable next time.